The post-quantum benchmark can compare our ML-KEM-768 against OpenSSL's only by going through a Node.js binary. The peer's figures therefore include JavaScript call overhead, and they depend on having a recent Node installed. I want a way to point the bench at a libcrypto shared object (OpenSSL 3.5 or later, for example a build under /tmp) and time its ML-KEM natively. It should accept `--libcrypto PATH` or KEYSTEAD_BENCH_LIBCRYPTO, and the Node route should stay available. There is a second problem: the encapsulation ratio is unfair, because OpenSSL draws fresh randomness while our encaps timing does not.

Today the bench knows one kind of peer, `NodePeer`. It spawns the Node binary with the path of openssl_peer.js, reads a "ready" line that carries the Node and OpenSSL versions, and then drives batched requests one line at a time, timing the peer's main-thread CPU time. `main` looks only for `--node` and `KEYSTEAD_BENCH_NODE`. The printed peer line says outright that JavaScript call overhead is included. That is the weakness I want to fix: the random32 and sha256_1 probes give the size of that overhead, but they do not remove it from the ML-KEM figures.

I want a native peer, a small helper binary that loads the given libcrypto and calls its EVP interface. A second process rather than loading libcrypto into the bench has two reasons. The process already has to exist for the CPU-time measurement, which is read from the scheduler while the peer waits. And a separate process keeps a foreign libcrypto's symbols away from our own. So the process-driving class does not need to be rewritten, only generalised. I am renaming it `PeerProcess` and having `start` take a full argv vector instead of a Node path. It spawns argv[0] and builds the char* array from the vector, which is why the parameter is taken by value: `data()` must be mutable. The caller supplies either {KEYSTEAD_OPENSSL_PEER, libcrypto} or {node, script path}. KEYSTEAD_OPENSSL_PEER has to be a compile-time path to the new helper target, so the build files need a look to define it and to build the helper. The helper itself must speak the same line protocol as openssl_peer.js, including the first "ready" line that `start` parses into node and OpenSSL versions. What it should put in the node-version slot still needs checking. For the native peer I print the libcrypto path in the banner instead of a node version, and I drop the JavaScript wording.

Argument parsing becomes a small lambda that handles both `--name PATH` and `--name=PATH`. It checks that the character after the prefix is '=', so an option such as `--nodeX` is not swallowed. If both peers are given, libcrypto wins. That seems the right default because it is the more direct measurement. The help text lists both options. Environment variables go through a helper lambda, so an unset variable becomes an empty string.

The encapsulation ratio needs its own fix. Our `mlkem768_encaps` probably uses fixed coins, while OpenSSL's encapsulation draws its own randomness. I am adding `mlkem768_encaps_random`, which calls `method->encaps` with our generator, and pointing the encaps entry of `kPeerOps` at it. The ratio then compares like with like. The deterministic benchmark stays, so its history is not broken.

Edge cases to watch. If the helper fails to spawn or cannot load the library, `start` has to return null with a reason, and `main` exits 1 with "no OpenSSL peer". The helper should also fail cleanly, and not hang, on a libcrypto older than 3.5 that lacks ML-KEM. The `environ` passed through is unchanged, so a libcrypto with dependent libraries still resolves them the usual way.

For tests, I want both option spellings and the environment variable checked, and `--libcrypto` must take precedence. With a missing path, the bench should exit with the error message. With a valid 3.5 build, the ratio lines should appear, with encaps compared against `mlkem768_encaps_random`, and the call-overhead probes should come out much smaller than they do through Node.